Two least-squares fits, the Householder QR one (linear_combination) and the Gram-based one (linear_combination_gram), each carry their own copy of the closing step. That step sets the intercept so the model passes through the means, then forms the residuals the way a model is evaluated and scores the fit from them. Keeping two copies in step by hand is fragile: if one drifts, the two fits score the same model differently. I want one shared definition of that step that both fits use, with results exactly the same as today.

At present linear_combination and linear_combination_gram each end with the same block. It sets c[0] to target.mean minus the sum of c[j+1] times the column means. It fills scratch.target_work() with c[0]. It adds c[j+1]·x[j] for each kept column, one column at a time and in index order. Then it subtracts the result from target.y, and the caller divides the dot product of the residuals by target.tss. The only real differences between the two copies are where the means come from (f.mean against a local mean) and where the kept flags come from (f.kept against s.kept). That makes it easy to pull the block out into a single helper that takes mean and kept as plain pointers.

Evaluation order matters here. The residuals are meant to match how a fitted model is evaluated: c[0] first, then each term added in turn. So the helper must keep the exact loop structure and must not fuse the loops or reorder them. Otherwise floating-point results could shift, and the two fits could start to disagree with the model they report. I keep the error computation and the isfinite/nan check in each caller, which leaves the helper responsible only for the intercept and the residuals. The helper returns the target_work pointer, and callers should read it before anything else reuses that buffer.

The shared declaration belongs in the header next to make_combination_target, since the Gram fit probably lives in another file. A test should check that both fits give bit-identical c[0] and error values to what they produced before. It should also cover a case where some columns are pruned (kept false), so that skipped terms still count toward the intercept but not toward the residuals.